Answers that the fetch policy hands out in doubt and settles later, either by looking them up again after an outage or because the control domain vouches for them, never reach the run history today. They are not kept, not compared with earlier filings, and not served from the cache on the next run. They should be kept and judged like any ordinary lookup's answer, so that changes are reported and the history stays current.

Today RunHistory::Through does everything in one body. It serves a fresh cached answer if there is one. Otherwise it calls lookup(), drops Skipped and inDoubt outcomes, works out the key, and observes the answer in the store. When the store asks for confirmation that a filing is gone, it calls lookup() a second time. An answer settled after the fact has no way in: by that point Through has already returned it untouched because of inDoubt. I will move the keeping and judging into a private Kept(domain, outcome, again) and have Through call it with its own lookup. A new public Keep(settled) calls it with no lookup at all. Keep returns early when the store is off, and it takes the domain from the outcome.

The hard case is Confirm. Without a lookup there is no second word, and I would rather not record or report a disappearance on one word. So when again is null, I return the outcome as it is, and the next run asks again. I also skip outcomes that carry cachedAt, so an answer that came from the history is not observed a second time. A test should check these things. A settled filing is kept. A renumbering is reported with its old text. A NotFiled word is neither kept nor reported as a change. A doubted answer is ignored. Finally, Through serves the settled value without calling the lookup.